The playback tests leave several paths unchecked. Nobody confirms that samples louder than full scale play scaled down to it rather than clipping, or that a filter's output plays the same way as the signal it came from. Nobody confirms that nothing starts for a format no device plays, when no sound output can be made, or when the output opens but refuses every block. In that last case the output must also be aborted and the signal must not be left playing. The suite also checks block sizes, conversion and device absence in separate, overlapping tests. It should cover all of this more compactly.

Today the playback tests split one behaviour across several cases. BlocksAreTwentyFiveMilliseconds checks block length at 44100 and 8000 Hz. PlaysTheBlocksThatFitAndReportsEachOne checks the block count, buffer reuse and the bars reported to the window. DeviceReceivesTheConvertedSamples checks the bytes for a few channel and bit-depth combinations. Each test builds a device and a signal, plays it and asserts on a different slice of the same run. Several failure paths have no test at all: an unplayable format, a missing output, and an output that opens but takes nothing. Neither does the peak scaling of loud input, nor playing a derived signal.

I want one table-driven test that, for each case, asserts the block count, the reuse of the three buffers, the device's channel count, the converted bytes and the bars. So I add channels and bits to each row of the block-count cases. I spread 16- and 8-bit, mono and stereo across them, and I keep the full-scale sample at index 3. The expected bytes become Expected over blocks times B frames. That also covers the short B/2 case being padded, so I drop the separate check of the 8-bit silence byte. The bars stay the same: a leading {0, 0}, one bar per block, and a final bar of zero width at the end. I write this as a single loop up to c.blocks that clamps the end with std::min. The 44100 Hz check survives as a short tail: 11020 samples, three blocks queued at first, and a first block of 2204 bytes.

Next I cover loud input. I multiply a ramp of 4 * B samples by 4 and play it. The bytes should equal those of the plain ramp at the default format, which is probably 8000 Hz mono 16-bit. That means playback scales to the peak rather than clipping. With 4 * B samples only three blocks fit, because a fourth would need one frame more. I then move that signal into a root and wrap it with ts::Scaled at factor 1. After re-adding the window as listener, I play the wrapped signal and expect the same bytes. This checks that a filter's output goes through the same scaling. I reset m_signal at the end so the derived signal goes before the root it refers to.

The no-device test folds into the click test, because both are about when a click may start playback. With the device unavailable, Play fails, nothing is playing and no bars arrive. Once the device is back, the same signal starts. The rest of that test is unchanged, but I also assert that the first run queued 9 blocks, which the merged test used to check.

For outputs that cannot play I add a small output whose Open succeeds, whose Queue always fails and whose Abort sets a flag. The new test expects Play to fail for a 24-bit format. It also expects Play to fail when the output factory returns a null pointer. With the refusing output, Play must fail, the flag must be set and IsPlaying must be false. I still need to check that the factory is restored between tests, probably in the fixture's teardown or in NewDevice. Otherwise the refusing factory would leak into later tests.

The remaining edits are cosmetic: functional casts in Format and Ramp, and an include of the shared test-signals header along with <algorithm> for std::transform and std::min. The tests as a whole should pin down four things: block size and count at both rates, converted bytes with silence padding, scaling to full scale for both a root and a derived signal, and a clean refusal on each failure path.